Reading a format-2 undo file is needlessly slow. Every call that lists entries or walks a table's records rebuilds the whole map of saved row ids from the notes. That means a query over every table each time, even though a file opened for reading never changes. The reads should do this work only once per opened file and give the same results as before.

Right now savedRowids() returns a fresh map by value. For format 1 it returns it empty. Otherwise it loops over this->columns() and queries each table's notes to collect Seq to saved row id pairs. Both entries() and eachRecord() call it, and eachRecord() runs once per table, so a full read repeats the same scan many times. The header comment says format_ describes a file opened to read, and such a file doesn't change. That makes the map safe to cache on the UndoFile object.

I'll add a std::optional map member, saved_, next to format_. savedRowids() returns a const reference to it: if saved_ is already set it returns it, otherwise it fills it through emplace() and returns that. Using optional instead of checking the map for emptiness matters. Format 1 files, and format 2 files with no saves, legitimately produce an empty map, and an empty check would rebuild it on every call. Callers switch to const auto& so they don't copy the map back out. takeSave() already takes a const reference, so it needs no change. The header declaration has to change to match. A test should read the same format-2 file through entries() and eachRecord() more than once and get identical saved row ids each time.